The runtime cannot run library code that writes an object's instance fields through field update packets, frees memory through a context's storage heap, or opens hidden windows with user-object DataWindow controls. Field reads all land in one scratch slot, no storage heap word exists in the context record, and a destroyed window object leaves its window behind. The runtime should give each context a storage heap, hand out and free field update packets that track the instance references they hold, and destroy a window only after its controls. Tests need to count a context's live objects by kind and its outstanding references, to catch leaks.

Today `CreateContext` allocates only the obthis record from `LowHeap()` and writes the array word, built from `NextSerial`, into it. `DestroyContext` frees the context's texts, times and arrays, then the record. `DestroyObject` destroys an object's children, its data store when it owns one, unlinks it from its parent or session and frees its record. Nothing in the state knows about a storage heap, field update packets or windows. So exports such as `pbstg_fee`, `ob_instance_fldupdate_refpkt`, `ot_assign_ref_int` and `ob_clear_instance_ref`, which the library calls through fixed types, have nothing to work with.

For the storage heap, I give each context a small record allocated from `LowHeap()`. It holds a magic value and the serial that the array word also uses, and its address goes into the `kPbContextStorageHeap` word of the record. The library passes that word back when it frees memory, so I need a way back from the value to the context. I add a lookup that scans `Contexts` and compares each `StorageHeap`. A linear scan is fine, because there are few contexts, and it returns null for null or any foreign value. A second map would only add another structure to keep in step. `CreateContext` has two new failure points. If the heap allocation fails, I free the record. If the emplace throws, I free both, so I keep a raw copy of the heap pointer before the unique_ptr is moved. `DestroyContext` frees the heap after erasing the entry and before the record.

Packets are allocated from `LowHeap()` too. The `PbRefPacket` head sits at offset zero, where callers read it. Behind it come the runtime's own magic, target word and field id, so an assignment can trust those even if the caller has changed the head. Each packet goes into a per-context set. That makes freeing idempotent: memory is released only when `erase` actually removed the packet, so an unknown or already freed pointer does nothing. `DestroyContext` releases any packets still left in the set. Creating a packet bumps `References` on the target object. Freeing a packet does not decrement it. The release probably belongs in the instance-reference clearing path, and that still needs a look so the two stay balanced.

For windows, the object gets its own `HWND`. `DestroyObject` destroys it after the children loop and after any owned data store, because the engine must release the controls on the window before the window goes.

The counters walk `Objects` and filter by session. `CountObjects` also filters on kind. `CountReferences` sums `References`. Both are const and exist for tests. Elsewhere, the object kinds need Window and WindowControl, the object needs a `Fields` vector sized once so the slots that `ob_instance_lv` hands out stay stable, and the exports need an ownership check so a foreign instance gets the scratch slot or null. The routine enum needs the window entries as well.

Tests should pin down several things. The storage heap word in a fresh context resolves back to that context, and null or arbitrary values do not. A packet raises the reference count by one, and freeing it twice is harmless. Destroying a context with packets outstanding leaks nothing from the low heap. A packet for another session's instance, or for a field id with no slot, returns null. Closing a window leaves zero Window and WindowControl objects for the session.